Each hit looks up the balance for the object's class twice, and even a lookup for a class met recently is slower than it should be. Every field read on that path, including the class, each name and each outer, checks again whether the host knows that field. The name-matching walk is also inlined into the caller. The common case should cost only a few reads and comparisons, so hits stay cheap under load. Results must not change: null objects and classes, missing field names, reloaded tables and team-based damage must resolve exactly as they do now.

Today `Lookup` starts with `kClass.Read(object)` and returns `Classless` for a null class. It then checks that the cache belongs to this table and generation, and looks in the `Recents` slot for the class. The entry is confirmed with `Identity.Matches`, which is forced inline and walks the class's name and outers through `kName.Read` and `kOuter.Read`. Those `Read` calls probably guard against a null object and an unresolved name on every call. So the hit path repeats the same presence checks at each level, and it carries the whole inlined walk. `LookupAgain` is already kept out of line, but the common path is still heavy.

Whether the host knows the class, name and outer fields changes only when names are resolved. That happens at load, which fills the table anew and bumps its generation, and the cache then calls `StartOver`. So I can record the answer there once, in a `NamesKnown` flag computed from `kClass.Present()`, `kName.Present()` and `kOuter.Present()`. It stays valid as long as `Table` and `Generation` still match. The fast path then reads through the accessor's `ReadKnown`, which skips those guards. I prefer this to trimming the checks inside `Read` itself, because every other caller still relies on `Read` being safe for null objects and unknown names.

I'll split the lookup. A small always-inline `Lookup` requires a non-null object, `NamesKnown`, and a matching table and generation before it reads anything. It then reads the class with `ReadKnown`, rejects a null class, and compares the slot's class. Last it calls a new `MatchesKnown`, which uses `ReadKnown` for names and outers but still stops at a null outer. Anything else goes to a no-inline `LookupSlowly`, which is the old body unchanged, so the slow cases behave as before. `Matches` stays for the slow path, rewritten as a plain loop that is no longer forced inline. It checks each level, the class included, for null before reading its name. It returns false for `Depth == 0` as it did before. `MatchesKnown` does not test `Depth`. It probably never sees a zero-depth identity in `Recents`, but that needs a look before relying on it. The `DINOTUNER_NOINLINE` macro moves up next to `DINOTUNER_ALWAYS_INLINE`, and `LookupSlowly` now uses it too.

Edge cases. The `&&` chain must short-circuit, so no unguarded read happens with a stale flag or a null object. `Slot(cls)` on a null class only computes an index, and `cls != nullptr` is tested before the slot is compared. The flag is set only in `StartOver`, and a stale generation sends the lookup to the slow path, which restarts the cache.

`DamageInEffect` can also switch `kTargetingTeam.Read` to `ReadKnown`. `ByTeam` is set only while the team rule is on, and the rule cannot be on without the team field's name. A null object probably resolves to `Classless`, whose `ByTeam` should be false. I'll state the reasoning in a comment at that call.

Tests should pin several things. A repeated lookup of the same class returns the same balance. A null object and an object with a null class yield the classless settings. With the class, name or outer field unknown, the lookup still gives the same answers through the slow path. After a reload, the cache is not trusted and the flag is recomputed. A class whose outer chain is shorter than its identity does not match. Another class at the same slot address is not mistaken for the cached one. Team-based damage still picks tamed or wild by the threshold.